The seven value-list camera settings, ShootingMode through Flash, are spelled out by hand in several places: the label tables, the driver's enumeration, the call table and the simulator. Adding or renaming one means editing each copy, and the copies can drift apart. They should come from one shared list.

Today RealCameraLabels fills its label tables with seven hand-written put calls, one per value-list setting: Setting::ShootingMode with camera::shootingModeLabels, Setting::Av with avLabels, and so on through Flash. After those come Meter, Iso and Effect, which are separate. The same seven settings are also listed by hand in the driver's enumeration, in kCalls and in the simulator's Fns. The spellings already differ between copies, for example Av and AV, or WB and WhiteBalance.

I am driving all of these from KESTREL_VALUE_SETTINGS, whose rows carry Key, Sdk, Code, Listing and Labels. Here a local macro expands each row to put(Setting::Key, camera::Labels()). I leave Meter, Iso and Effect hand-written, because they are not in that list. This ties the gphoto Setting enumerators to each row's Key. The simulator is being renamed to Setting::AV, TV and WhiteBalance, and this file probably depends on the same enum, so that needs a check. The file also needs the header that defines the list, if it does not get it indirectly. A test should check that every value-list setting still gets the same labels as before, and that Meter, Iso and Effect are unchanged.